The form's tests run against a fake window with no toolkit. That fake can answer the open dialog or cancel it, and it can count closes, but it cannot make either step fail. As a result, nothing checks how the form behaves when the open dialog or closing the window raises a run-time error. The test window should be able to fail those two steps on request, so that the form's error handling can be tested.

FormHarness implements FormHost for the tests. chooseFileToOpen records the request and then pops the next queued answer, and an empty queue means Cancel. closeWindow only increments closes. Neither path can fail, so a test cannot reach whatever the form does when the dialog or the close raises an error. I want two plain int fields, dialogError and closeError, where 0 means no error. Each test sets the number it needs. When a field is nonzero, the hook calls pilotedit::raiseError with that number, which requires including errors/runtime_error.h. Using raiseError rather than throwing something ad hoc probably matches what the real host would raise, but I should check that it throws and does not abort.

Ordering matters. The dialog should push the request before it raises, so a test can still see that the form asked, and the queued answers stay untouched. The close should raise before it increments closes, so a failed close is not counted. The class comment needs to mention that both steps can fail. Tests should pin down that a raised dialog error still records one request and consumes no answer. They should also show that a close error leaves closes at zero, and that the form reports or handles the error rather than letting it escape.